The vibration pickup gauges, like the other switch panels, spell out every clickable region by hand. Each switch position gets its own rectangle, label, cursor and handler, and each gauge repeats the same pair of header and label records. The repetition makes it easy for adjacent rectangles to drift apart or for a label to be paired with the wrong position. I'd like these gauges described the same compact way as the reworked electrical, APU and lighting panels. Clickable regions, labels, cursors and behaviour must stay exactly as they are today.

The engomn_vib_sw gauge builds its kAreas array with three calls to area. Two of them cover the VIB PICK UP selector: a FAN box at {48, 6, 28, 31} and a TURBINE box at {48, 37, 28, 31}, both with CURSOR_HAND and both calling set_position on VibPickupSelector. The third is the VIB TEST button. Both gauges in the file also declare a GAUGEHDR through gauge_of, and a GaugeLabels record next to it. The engomn_vib gauge passes an empty area list for its labels. The other panels are moving to the switch_areas helpers and to KADRIMOS_GAUGE_RECORDS, and this file should match them so there is one way to describe a gauge.

The selector's two boxes touch exactly: 6 plus 31 is 37. That means I can describe them as one position_switch over {48, 6, 28, 62} with the labels in top-to-bottom order and the positions in the order kFan, kTurbine. The helper presumably divides the 62-pixel height evenly, which gives back the two 31-pixel halves, but I need to confirm that in switch_areas. The cursor needs care. The flight deck light switch now passes no cursor, which suggests a two-position switch defaults to up and down arrows. This selector has always used a hand on both halves, so I pass SwitchCursors::hand explicitly. The test button does not fit the switch pattern, so it stays a plain area inside area_list. The include changes from switches.h to switch_areas.h. Both record pairs collapse into the macro, keeping the gauge numbers 61 and 81 and the callbacks. For the engomn_vib gauge I still pass kNoAreas, and I need to check that the macro gives it the same empty label set it had before.

A test should fix the resulting area table for engomn_vib_sw. It should check the rectangle, label, hand cursor and target position of each selector half, and that the test button is unchanged. It should also confirm that both gauges' headers and label records still match what they were.